When an icon file can't be read (for example because of an I/O error or a permission change after opening), extracting its icons doesn't report that read failure. It goes on with a fallback path instead, so the user sees something that looks like a broken icon rather than the real cause. The user should get the same "Cannot read" message, with the system's reason, that other read failures already give.

In `IconSourceFile::icons`, a file no larger than `kMaxIconFileBytes` is loaded whole through `bytes()`. When that returns null, the code builds an `IcoFile` from `m_fd` and `length` anyway. A failed read then becomes a parse over the descriptor, and it probably turns up no entries or garbage, so the result is an empty list. That is indistinguishable from a file that holds no icons. The real reason is dropped. Files over the limit also get null here, but they legitimately take the descriptor path.

I'll pass a `QString` to `bytes()` to collect the reason, and throw only when the result is null and the reason is non-empty. That keeps the oversize case, which leaves the reason unset, on the streaming path. The message wording currently sits in three places: `PeModule::readFromFile`, `OpenSource`, and now here. I'll move the "Cannot read" text into one shared helper beside `systemReason` and use it at all three sites. I still need to check that `bytes()` accepts the out-parameter and fills it with the system's wording.

A test should cover two things. A readable file that fails to read must throw with the path and reason in the message. An oversize file must still take the descriptor path without throwing.